Two benchmark programs each build the full main-window setup by hand. Each has its own copy of the empty dial account, the foundation, log and host-cache start, the busy thread, the data module, the page server moved to a free port, and the matching teardown. These copies can drift apart. The sort/schedule benchmark also never prepares the browser engine, even though its main window's browser page may start the web engine. I want both benchmarks to start and stop the program the same way as each other, without the duplicated boilerplate.

Right now this benchmark's Run sets ZANVIK_HOME, creates TApplication, and then does the whole program bring-up inline. That bring-up is StartFoundation(false), a stack TDNS installed through SetHostCache, StartLog, a TBusyThread, a TDMMain whose telStation is opened, and a local TNoAccount returning empty strings. It then builds a TfmMain, sets its page server port to 0 so it can run beside a real vorlan, calls fmStop, and installs a TWindowUserInterface. At the end it has to remember SetUserInterface(nullptr), EndLog and SetHostCache(nullptr) in that order. The grab benchmark carries the same sequence almost word for word. The only difference is that it also adds a due entry to the data before the window is built.

I am pulling the sequence into one shared bench program object that owns the pieces and undoes them when it is destroyed, so teardown can't be forgotten or reordered. It exposes Data() and Window(). It takes an optional callback that runs against the data before the window exists, which is exactly what the grab benchmark needs for AddDueEntry. Keeping setup as a plain function returning several objects would still leave the teardown duplicated, so an owning object fits better.

This benchmark also needs PrepareBrowserEngine called before TApplication. The main window's browser page may start the web engine, and the grab benchmark already includes the browser engine header. The benchmark still calls window.close() itself before returning. Destruction of the program must then undo the user interface, log and host cache in reverse order. The TDNS and account must outlive the window inside it, so I still need to check the member order. Includes that are now unused go away. The sort timings and the printed output should not change; running both benchmarks to completion and checking that they exit cleanly is the practical test.